Controls of our own window classes are wired up after creation by overwriting their window procedure and stashing a pointer in the user data, so the earliest messages reach the default procedure and each kind repeats the same boilerplate. A control's event 0 also goes straight into a global event dispatcher. Each control should handle its messages from the moment it is created. Its event should run whatever the form binds to it, and do nothing until then. The form also needs to know whether a control can take focus.

Today RegisterOwnClass registers every class with DefWindowProcW. Label, Timer and ColorPicker then call CreateChild and afterwards set GWLP_USERDATA and GWLP_WNDPROC to a static Procedure that fetches `self` from user data. Messages sent during CreateWindowExW, such as WM_NCCREATE and WM_CREATE, therefore never reach our code. RaiseEvent0 calls RaiseEvent(definition_.event0) through the events header, which ties every control to that global dispatch. I want RegisterOwnClass to take the WNDPROC up front. I want CreateChild to pass a createParam through to CreateWindowExW, defaulting to nullptr so that standard-class controls need no change. The shared BoundWindowProcedure template in window_procedure.h can then bind the object at creation and forward to a member HandleMessage. MainWindow already does that binding by hand on WM_NCCREATE, so it can share the same template.

For events, a plain function pointer (EventCallback) set through SetEvent0 keeps Control free of form and events dependencies. RaiseEvent0 checks it for null, so a timer firing while the form is still loading does nothing. CanTakeFocus requires tabStop, visible and enabled. Tests should pin down that HandleMessage sees the creation messages, that an unset event is a no-op, and that a hidden or disabled tab stop reports false.